When I resume a stored conversation, its updated record (CLI, tmux session name, last action) is saved to the sessions file just before the launch starts, but any failure of that save is silently ignored and the launch goes ahead anyway. If the sessions file can't be written, for example because it is corrupted, the resume should stop before any launch step runs. The launching page should say "Impossible d'enregistrer la conversation reprise", leave the file as it was, not quit, and let Esc return to the conversation page.

Today `chooseConversation` builds a `saveResumed` command when there is a `stored` conversation. It captures `cfg->Sessions`, calls `config::SaveSessions` and casts the result to void. That command is then placed in a `term::Sequence` ahead of the `PageLaunching` init, once in the Automator branch and once in the Code branch. The ordering exists because the launch's records step writes the same file. Since the result is discarded and the command returns an empty Msg, the launching page never learns that the write failed and runs every step anyway.

The save result has to reach the launching page, because that page owns the steps, the stopped state and the view. I will give `PageLaunching` a method, `recordThenRun`, that takes the sessions, writes them and starts the run only if the write succeeds. Otherwise it marks itself stopped and shows "Impossible d'enregistrer la conversation reprise". Keeping the save in the app model and sending a failure message afterwards would need a new message type and more coupling, so I prefer this. Both branches repeat the same open-then-init code, so I will move it into `AppModel::startLaunch(plan, resumed)`. That helper calls `recordThenRun` when the conversation is resumed and plain `init()` otherwise, and needs a declaration in the header. A new conversation keeps its current path.

The test stores a conversation and then overwrites the sessions file with truncated JSON, which probably makes `SaveSessions` fail. It then chooses that conversation with a different CLI. It should check that the page is `PageLaunching` and is stopped, that no step is done or has an error, that the view shows the message, and that the file content is unchanged. It should also check that the app has not quit and that Esc goes back to `PageConversation`.